Error messages sometimes need to quote text that is itself malformed. This happens with wide text that holds a lone surrogate or a value beyond U+10FFFF, and with byte input that is not well-formed UTF-8. The strict wide-to-UTF-8 conversion fails on such text, so the quote cannot be built. Messages should always be producible, with bad characters replaced rather than dropping the whole text. Callers also need to know how far byte input stays well-formed UTF-8, so they can report where it breaks.

Today the strict WideToUtf8 overload that fills a string returns false on any character it rejects. That is correct for data but useless for a message quoting the very input that was bad. I'll add WideToUtf8Replacing. It first tries the strict conversion, which is the common case. Only on failure does it walk the text again, encoding each character through EncodeOne. When EncodeOne refuses a position, it encodes U+FFFD into the same small buffer and advances by one. Adding a separate lenient mode to the strict encoder would put a branch into the hot path for a case that only error text reaches. Re-encoding on failure keeps the strict path unchanged.

For bytes, Utf8ValidPrefixLength returns the offset of the first byte that does not begin a complete character, or the full size when everything is well-formed. It uses DecodeUtf8Sequence, where a result of 0 means failure. Under SSE2 it skips 16-byte all-ASCII blocks using a movemask check. Edge cases to pin down in tests: an empty string, a truncated sequence at the end, a lone surrogate in the middle of wide text, a value above U+10FFFF, and a failure that falls inside or right after an ASCII run longer than 16 bytes. Both functions need declarations in the header, and callers building messages still need to be checked so they switch over.